Polygons and stars whose centre lies far outside the bitmap still hand every corner to the platform, including corners of edges that can never show. That costs drawing time. Building a shape's outline should skip what cannot appear in the visible target, grown by the pen's reach, while leaving the visible pixels exactly as they are today.

Today buildOutline takes a scalar `reach`, the distance from the polygon's or star's centre to the target's farthest corner. The default is infinity, so limits has to be included. The reach is used only to leave out corners packed closer than half a pixel at that distance. A single distance cannot say which direction the target lies in, so a huge ring centred off to one side still keeps every corner on the far side. I want to pass the visible area itself, as an optional QRect pointer with nullptr meaning no trimming. That means including QRect and dropping the limits include from this header.

Inside buildRing, an edge stays within the directions of its two corners. An edge whose directions miss the area therefore misses it, and each run of dropped corners can be replaced by the centre without changing any visible pixel. When the centre lies inside the area, no corners of this kind are dropped. The half-pixel thinning must still be judged within sight of the area.

Callers that computed reachFrom must now pass the area instead. Tests should compare the pixels in the area against a full ring, for an off-centre huge star, a centre inside the area, and areas straddling the ±pi angle.